Every message posted to the log's ring buffer pays more than it should to copy its four strings (class name, function, file, text) into the reused slot. This happens on every post, so logging should get cheaper on the hot path. Recorded contents must stay exactly the same.

Right now each post copies its four string fields into the ring slot with std::string::assign. The comment there already says this reuses capacity, so once a slot has held a long enough text there is no allocation. The remaining cost is assign() itself, which goes through the general replace machinery on every call. For short fields like file and function names that overhead is probably a noticeable share of the post. I'll add a small static helper. When the source fits in the existing capacity, it resizes the string to the source length and memcpys the bytes over. When the source does not fit, it falls back to assign, so growth still works as before.

Edge cases: an empty source skips memcpy, because data() with zero size isn't worth the risk, and resize(0) clears the string. A source exactly at capacity takes the fast path. memcpy needs <cstring>, which I should check is included. A test should post a long message, then a shorter one, then an empty one into the same slot. It should check that the stored strings match exactly with no stale trailing bytes, and that a longer message after that still grows correctly.